The speech recogniser's worker pool trusts its processes too much. A decoding process that is stopped or stuck hangs the thread that asked for the decode, with no way out. A loader that never answers is waited on for two minutes. If a loader fails, it is probably tried again at once on every request. A loader left over from an older build during an upgrade is talked to anyway. Every wait should be bounded, and the caller should fall back to decoding in its own process. Helper processes should not outlive the application or linger after a failure.

Today the pool gives the loader 120000 ms (kLoaderStartMs) to say whether the model loaded, and that is its only bound. A lease's decode goes through decodeRemotely with no deadline at all. If a decoding process is sent SIGSTOP or wedges inside the recogniser, the caller's thread blocks in a read forever. stopLoader takes a wait flag. When it does not wait, reapInBackground detaches a thread that calls waitpid with no limit, and a stuck loader keeps that thread forever. The loader is found by dladdr next to this code, but only inside an anonymous helper, so tests and callers cannot ask where it is expected.

I want one place that holds every deadline, passed into the constructor with defaults, so a test can shrink them. The loader gets 10000 ms to start and 5000 ms for each fork or for its own end. A chunk gets 10000 ms plus four times its audio duration, because long chunks legitimately take longer. These values are generous on purpose: missing one means the process is stopped or stuck, not slow. When a deadline passes, decode throws worker::ProcessLost, as distinct from the recogniser's own runtime_error, and the process is ended either way. The Lease comment has to say this.

Ending processes reliably needs more than a pid. I'll keep a pidfd beside each fd and pid, in the Process struct that now sits ahead of Lease, so waits poll on it and SIGKILL goes through it. That way the signal cannot reach a recycled id. The kernel may have no pidfd, so -1 falls back to WNOHANG polling. A child is only killed while it is still unreaped, so its id cannot have been reused. The old per-reap detached thread goes away, and stopLoader loses its flag.

Two failure modes need memory. First, a loader that fails to start should not be retried on every acquire. I'll keep the time of the last failure and skip the loader for 30000 ms, letting this process decode meanwhile, and log the reason once instead of on every request. Second, a loader from another build must be refused. The protocol now opens with a version, and a mismatch counts as unavailable. The protocol header and the loader's greeting have to change with this.

Lifetime is the other half. A loader's parent-death signal follows the thread that started it. Decoding threads end with their request, so a loader started on one of them could die early, or could outlive the app if no signal is set up at all. I'll start loaders on one long-lived spawning thread owned by the pool, so all of them end with this process. IdleKeeper also needs a fix. Today lastEnded only fires through the housekeeper, which giveBack starts. A lease whose process failed calls release instead, so the loader could linger. release must record the last use and kick housekeeping too.

Tests, with short deadlines injected, should pin several things down. Decoding on a SIGSTOPped worker throws ProcessLost within the bound, and the process is reaped. A loader that never greets, or greets with the wrong version, makes acquire return empty promptly. No second loader starts inside the retry window. After a failed lease, the loader still ends once the idle lifetime passes.